A ground can be small enough for its walk map to fit in 64 MB and still be too long along one side for the path search. The search keeps a cell's place in 16 bits. A pavement about 1,661 units long passes the current check, which allows up to 3,276 units along a side. The first walk on it then runs past the search's cells and ends the program. Such a ground should be refused and named to the designer like any other oversized ground, with the stated side limit corrected. The game must keep running.

Today the per-side limit is kMaxGroundMapSide = 65536 cells. With kCellsPerUnit at 20, that is where the "3276 units along a side" in the designer's message comes from. The 64 MB cap, kMaxGroundMapCells = 8192 × 8192, bounds the total. A long, thin ground such as a 100 × 1661 pavement stays under both limits, so the code builds a map for it. But the path search keeps a cell's place in 16 bits, and a side of roughly 33,000 cells overflows that. The search then walks outside its cells and the program dies. The map-side limit simply doesn't match what the search can address.

I could widen the search's cell coordinates to 32 bits. That means more memory per search node and touches the search itself, which I'd rather not change for a case that no reasonable level needs. Lowering kMaxGroundMapSide to 32767, the largest signed 16-bit value, is the smaller fix. It makes the side limit about 1,638 units, and any longer ground falls into the existing path that names it and lets no one walk on it. I still need to check that the comparison against the limit is inclusive in the way I expect, so that exactly 32767 cells is still addressable. The comment above the constant should give the reason.

For the tests, the existing message check in the bounds test must now expect "1638 units along a side". I also want a new case in the same test. It stretches the single west pavement node along the street to 1,661 units, with its far end at the hero, saves the world and runs an empty script for 20 frames. The test should check that the log contains "The ground \"\\Strasse\\Gehweg_West\" covers 100 x 1661 units." and that the run ends normally after 20 frames instead of crashing.